When an XML document contains a byte that its declared encoding does not have, the XML library prints its own complaint to standard error. Examples are 0xFF in an ASCII file or a bad sequence in ISO-2022-JP. The unattended wizard uses standard error for its own messages, so this stray output gets in the way. The read should fail with the usual parse error and print nothing.

There is a related gap: nothing checks that the stream reader decodes windows-1251 correctly, including the unassigned 0x98, when it is the first code in the process to use the parser.

The library setup runs once, behind a static object. It initialises the parser, refuses external entities and registers the windows-1251 codec. Per-operation structured errors already go to a silent handler. Some failures still slip through, though. The encoders and the push parser report a byte the declared encoding lacks on libxml's generic error channel, and that channel prints to standard error by default. Every such failure also fails the operation itself, so the printed text carries nothing we need.

The fix belongs in the same one-time setup: install a no-op generic error handler. The channel is per thread, so I set it for the current thread with xmlSetGenericErrorFunc and as the default for later threads with xmlThrDefSetGenericErrorFunc. Setting it around each operation would also work, but it is easy to miss a call site, so the setup is the better place. The stream reader probably needs the same guarantee that the library is initialised before it parses. I therefore expose the setup as Detail::EnsureXMLLibrary so the reader can call it, and the callers of the old EnsureLibrary in this file have to switch to the new name. Where the reader calls it still needs a look.

The tests check two things. First, for an ASCII document with 0xFF 0xBF and an ISO-2022-JP document with an invalid sequence, both the stream reader and LoadFromBytes throw EDOMParseError while captured stderr stays empty. Second, in a fresh process run as a threadsafe death test, the reader is the first to touch the parser and still decodes windows-1251 through the registered codec. That means 0x98 comes back as U+0098 and 0xC0 as "А". This shows the reader triggers the codec registration itself.